The same small helper, which builds a failed store result carrying an error message, is copied as a file-local function into several source files: the task-field code, the comment-editing code, and the annotation store itself. Each copy must be kept identical by hand, and any new caller has to write yet another copy. I want one shared way to produce a failed result with its reason, available wherever the result type is visible. Every existing failure path should keep returning the same messages and the same ok/error state as today.

Right now, in this file, an anonymous namespace holds a private failure(const QString&) that default-constructs a StoreResult, sets ok to false, stores the error and returns it. TaskFields::write uses it when splitItemPath rejects the path, when CommentEditing::canWrite refuses, and when the start or due date is invalid. It is also used when taskList.create fails. TaskFields::clear uses it for the path and canWrite checks. The comment-editing source and the annotation store source each define the same function again in their own anonymous namespaces. The duplication exists only because StoreResult offers no way to build a failure on its own.

I'll make failure a static member of StoreResult in the header that declares it, with the same body. Then I'll delete all three local copies and change the call sites to StoreResult::failure. A free function in the header would work too. But a static member keeps the name scoped to the type and stops it from clashing with any other "failure" in the kazari namespace. It also makes the call sites say what they return. A constructor taking a string could be mistaken for a success with a message, so a named factory is clearer.

Behaviour must not move. The factory leaves declined at its default, exactly as before, and the messages are passed through untouched, including the Japanese texts and the %1 path argument. Long calls get rewrapped to fit the line width. Any other file that still defines a local failure should be checked and switched over. A test should pin down that the factory yields ok false, declined false and the given error, and that, for example, an invalid due date in TaskFields::write still returns the "期日が正しくありません。" error.